Today `qrv-cli scan --save` silently replaces an existing result file. This happens when the user names a file on the command line, and also when the program builds a name from the source and the time inside a folder the user gave. Someone who points a second scan at the same place loses earlier results. An explicitly named file that already exists should be refused before any scanning starts. A name the program made up should move to the next free name instead. The user should also learn where results actually landed, or that nothing was saved because nothing was found, in both text and JSON output.

Right now Cmd_Scan resolves p.ResultPath in one of two ways. It is either the path given on the command line, or, when a folder is given, dir plus Result_FileName for the node and local time. The path is checked against the output guard, and later Scan_Completion hands it to Result_To_Disk, which replaces whatever file is there. The JSON summary goes straight from unread_bytes to "results" and never says what was saved. The text output says nothing about the result file at all.

I want to distinguish the two origins with a flag in TScanParams, ResultNameFree, which is set only where the name is built from the folder. The GUI sets it too, because its field holds a made-up name. For a user-named path I refuse early with Path_Taken, before the scan runs, so the user doesn't wait through a full scan only to have the save fail. Result_To_Disk still refuses on its own, both as a backstop and for other callers. Renaming a user-named file silently would be surprising, so the next free name is kept for made-up names only.

The final name is only known after Result_To_Disk runs deep inside the completion path, so I pass a shared_ptr<std::string> through the params and let it be filled in. After the scan, three cases follow. If RebuildResultList is empty, I tell stderr that nothing was saved and name the intended path. If a file was written, I print "Results saved:" in text mode. JSON always gets "saved" as the name or null, and only when saving was requested. Tests should check that a pre-existing named file stays untouched and produces exit code 1, that two folder saves produce two distinct files, and that a scan which finds nothing reports null with the stderr notice.